Trying a 64-bit installer fails on any machine whose Wine keeps 32-bit prefixes. The error is that the program is 64-bit and the prefixes are 32-bit. A 64-bit installer should always run, in a 64-bit prefix. An upgrade between an x86 and an x86-64 installer should also work where 32-bit code runs. Where it cannot be tried faithfully, it should fail with a clear explanation instead of quietly testing the wrong thing. The report should also say which kind of installer ran and in which kind of prefix, so readers know what was tested.

Today the try asks the embedded wine-arch script once for the machine's architecture and uses that string for everything. tried_bytes rejects an x86-64 installer outright when the answer is win32. When the answer is win64 and the installer is i386, it swaps in the resealed x86-64 build. The sandbox script is always run as plain "bash sandbox_ …" for template, clone, remove and the run loop, so every prefix gets whatever the script defaults to. A 64-bit installer on a machine that also runs 32-bit code never gets a 64-bit prefix. That is the failure the task describes.

The fix separates two questions that the single arch string mixes. One is whether this machine runs 32-bit code, which is machine_arch equal to win32. The other is what kind of prefix this try needs. The prefix is win64 when either installer is x86-64, and otherwise whatever the machine offers. I'll keep the machine answer as machine_arch, derive runs_32_bit from it, and compute the prefix kind in a small prefix_architecture helper. tried_bytes then only needs the boolean. It no longer throws for 64-bit programs, and it substitutes the x86-64 build only when 32-bit code cannot run and the program is i386.

The prefix kind has to reach the sandbox script. I'd rather not edit every call site by hand, so I'll add a sandboxed() helper that prefixes "env SEA_WINE_ARCH=<arch_> bash sandbox_". Template, clone and remove go through it. The sandbox script probably needs to honour SEA_WINE_ARCH; that still needs a look on its side. The run-and-wait command calls sandbox_ from inside bash -c, so there I'll put SEA_WINE_ARCH into its env prefix too. That also means the existing SEA_WINEDEBUG insertion must stop adding its own "env" word, and the one env must come first. arch_ defaults to win32 so the destructor's remove still has a value if setup failed early.

The awkward case is --over across architectures. If the old installer is i386 and the new one x86-64, a win64 prefix is right where 32-bit code runs, because the old one runs as itself under WOW64. On a machine without 32-bit code, though, the old installer would be swapped for its x86-64 build. The try would then show an upgrade within one registry view, which misrepresents the real upgrade. So prefix_architecture throws a TryError in that case, naming both installers' machines and suggesting a machine where 32-bit code runs. I use "x86" in place of i386 in the message to match the report's wording.

The robot check keeps its meaning: an i386 robot is refused when 32-bit code cannot run, now phrased as !runs_32_bit. For the report I record ran_as_ from the bytes actually run, meaning the resealed ones if there are any, else the installer. I'll also print a line giving "an x86-64 (64-bit)" or "an x86 (32-bit)" installer and the 64 or 32-bit prefix. The line goes after the existing note about the reseal and signature.

Tests should cover several cases. A 64-bit installer on a win32 machine gets a win64 prefix and reports it. A 32-bit installer there stays in a 32-bit prefix and is not resealed. A 32-bit installer on a win64-only machine is resealed and reported as x86-64 in a 64-bit prefix. A mixed --over pair is refused on a win64-only machine with the new message. A mixed pair runs in a win64 prefix on a win32 machine. SEA_WINE_ARCH must reach template, clone, remove and the run.